When Tools > "Auto Record Payoffs" imports a layout-A results file, its report misses three common problems. A table copied from a web page keeps its TAB characters, so no race line is read, and the user only hears that nothing was imported. A race label that heads two blocks of results quietly lets the later block overwrite the earlier one. A file that stops partway through a race, inside a line or inside a finish block, loses results without any warning. The report, and the "no results were imported" message, should name each of these so the user can fix the file before the card is recorded.

Today `LayoutAImport::run` switches on `kindOf(line)` inside its loop and calls `raceLine`, `finishBlock`, `exoticLine`, `superfecta`, `dailyDouble` or `pick`. All of these return nothing, so the loop cannot tell a line it understood from one it dropped. `superfecta` returns early when there is no "p" payoff mark. `multiRace` returns early on an empty combination. An `Other` line is simply skipped. For the report this means a last line cut short, such as "$1.00 S", looks the same as a harmless trailing line. The report only knows about unknown races, unreadable prices and races with no finish, so tabbed tables, repeated race labels and truncated files all go unmentioned.

I'll move the switch into a `readLine` that returns whether the line was whole. Race, finish, exacta and trifecta lines count as whole. An `Other` line does not. A superfecta without its mark does not. A multi-race line whose combination trims to empty does not. In `multiRace` I split the old combined guard: an empty combination returns false, while being off the card or having zero legs still stores nothing but counts as whole. Otherwise a pick line for a race outside the card would be wrongly called cut. The loop then reports only when the line is not whole and is the file's last line.

Being the last line and not whole is not enough to call the file cut. A finished file can end on an `Other` line. So the constructor takes `endsInsideALine`, which is true only when the file's last line has no line end. It is computed through `results::EndsInsideALine` only when there is a report. The report call also requires `onCard()` and a non-blank line. Finish blocks need their own check, because `finishBlock` reads up to three lines after the header even when the file runs out. I'll count how far `header + 4` goes past `lines.size()` and report that many missing lines. This also only applies when the file ends inside a line; a block that ends whole with the file keeps the finishers it has. `endsInFinish` maps 1 to 3 missing lines to the finishers lost. `named` keeps a line that already has a finding, such as a missing price, from being listed twice.

For repeated races, `raceLine` remembers the card race and line number in `cardRaceLine_` and resets it on every race line. `resultsOfRace`, which already runs on the first results line of a block, passes it to `report_->raceBlock`. That way a race line followed by no results does not count as a block. The report keeps a map from race to line numbers, and `racesGivenAgain` phrases it as "given twice, at lines 4 and 22". I also need a null check on `report_` here, because `cardRaceLine_` is set without one. TAB lines are counted by `report->fileLines` before the import runs. `tabNote` then feeds both `message()` and the `AutoRecord_Click` box shown when nothing was imported. In that case a TAB table is the likely cause, so the note is most useful there.

The lines are now read with `ReadTextFileLines` instead of `results::ReadResultsLines`. I still need to confirm that it splits lines and keeps TAB characters the same way, and that it agrees with `EndsInsideALine` about what counts as a line end.

Tests should cover the following. The plain sample cut mid-line after the first race gives exactly the "line cut short" finding with the cut text. A cut inside a finish block names the right number of lost finishers. The same cut made right after a line end gives neither finding. A cut on a line that already has a price finding is not named twice. A sample with TABs swapped in for runs of blanks gives the TAB note, including in the no-race message. A race label repeated across two result blocks is listed with both line numbers, while a repeated race line with no results after it is not.